Loading a set file from a named pipe (a FIFO) hangs, because reading from it never ends. The loader already refuses folders with a "not found." message. A pipe, or any other path that is not a regular file, should be refused the same way, so the user gets a clear message and nothing stalls.

Right now isRegularFile passes any path that stat accepts and that is not a directory. So a FIFO, a device or a socket counts as a file. LoadSets then tries to read it, and with a pipe that has no writer the read blocks forever. The cleaner fix is to ask the positive question with S_ISREG instead of excluding only S_ISDIR. Adding more exclusions, like S_ISFIFO and S_ISCHR, would just be a list that misses the next odd type. stat follows symlinks, so a link to a regular file still loads. I still need to check the other callers of isRegularFile, because they will now reject special files too.

In the LoadRefusals test I'll make a FIFO in the temp dir with mkfifo, which needs sys/stat.h. I'll assert that mkfifo succeeded. Then I'll check that LoadSets returns false, that the box count grows from 3 to 4, and that the fourth box reads the pipe path followed by " not found.". Nothing should be loaded.